The key capture that tells card swipes from a hand-pressed Shift is split today. The program state keeps its own capture text and burst count, and each capture object keeps a separate start count. Screens and prompts should share one program-wide capture, so a swipe or lone start is judged the same everywhere.

Today CardCapture can take a shared text for its keys, but its start count is a plain member, so every instance counts its own starts. Meanwhile the state holds a std::string capture_text and a burst_count that dialogs like CLogin poke directly: they check burst_count >= 2 for a swipe and zero it by hand. That duplicates the counting and lets the two drift apart. I want the state to own a single CardCapture bound to its capture_text and burst_count, so I make starts_ a reference with an owned fallback, ownStarts_. The existing constructors keep pointing at their own count, so current callers are unaffected. A third constructor takes both the text and a program-wide counter.

In the state, capture_text becomes a SharedText and the capture member is declared after both capture_text and burst_count, so the references bind to already-constructed members. Dialogs then go through a watcher for Key, Tick and Enter instead of touching the counters. Because State holds references into itself, copying or reassigning it would be wrong. ResetState probably needs a look to confirm it doesn't assign a fresh State over the old one. Tests should check that a capture built with the shared counter moves burst_count, and that the default one does not.